The POSIX and Windows platform sources each carry their own copy of code that does not depend on the platform: the file-replacement helper, the removal guard, and the registry of child processes to stop on interrupt. The copies can drift apart. Each should exist once and be shared, with each platform keeping only what truly differs.

In this POSIX file, replace_file just builds a FileReplacement, writes and commits, which is portable. RemovalGuard registers its path with register_removal_at_interrupt, and on destruction unregisters it and, if still armed, unlinks the file. The Windows copy is identical except that it calls DeleteFileW. The child-registration functions in both interrupt sources are the same compare-exchange loop. The POSIX one stores pid_t, the Windows one intptr_t. I will drop these local copies so a single shared definition serves both platforms. The one real difference, how a file is deleted, probably needs a small per-platform helper that the shared guard calls. Where that helper should live still needs a look.

For children, both signal handlers will read one shared intptr_t array declared in a common header. POSIX narrows each entry to pid_t and keeps the pid > 0 check before kill. Tests should confirm that an armed guard deletes its file, that a released guard leaves it, and that registered children are still terminated on interrupt.